The editor can now mark stretches of the stream as removed, but saving a cut still writes the whole selection, removed parts included. The empty-selection guard also only checks that the end lies after the start, so a selection made up entirely of removed stretches would save an empty file. A save should leave out the removed stretches inside the selection. It should refuse, with the usual message, when nothing kept remains.

Today CutSelection takes the selection's start and end and passes them, together with CutChoices(), to CutJob. The job writes everything in between. SelectionHasLength only compares End() with Start(). The selection now holds a list of removed stretches, but neither of these places looks at it. So a save ignores what the user struck out. A selection lying wholly inside removed stretches passes the guard and writes nothing useful.

I'll make the guard ask for the kept length, using KeptLength over the removed list between start and end, instead of the raw span. If that length is zero, the same EmptySelection message appears. In CutSelection I'll fill choices.Removed with RemovedWithin for the selection bounds and keep start and end as they are. I prefer this to splitting the cut into several jobs: the job can still measure its loudness target and apply fades once over the assembled result. With no removed stretches the list is empty, and the cut should behave as before. CutJob needs to honour the Removed field, which I still have to check. Tests should pin down four things: a selection that is entirely removed is rejected; a selection that partly overlaps a stretch writes only the kept audio; stretches outside the selection are ignored; and a selection with no stretches gives an unchanged output.